When an export fails, the project's store records an export error, but the script editor window never tells the user. Nothing appears on screen, so a failed export looks the same as one that succeeded. The editor should show an "Export Failed" alert with the error message, the same way it already does for spot failures, and clear the error once the user dismisses it.

ScriptEditorView already turns several store and pipeline errors into alerts. It listens to ProjectController::spotErrorChanged and the pipeline's generateErrorChanged. It also re-presents all pending errors in one place in the constructor (a block that calls presentGenerateError, presentSpotError and so on). It guards each alert with a "shown" flag so the same alert is never stacked twice. The store exposes exportError and emits exportErrorChanged, but the view does not connect to that signal, so export errors go nowhere. The simplest fix that fits is to copy the spot-error pattern. That means a presentExportError slot, an exportAlertShown_ flag in the header, a connection to exportErrorChanged, and a call in the re-present block so an error that already exists also appears. The header comment listing the alerts should name "Export Failed" too.

Spot errors are dismissed through model_->dismissSpotError(). For export I plan to clear the error directly with model_->store().setExportError(std::nullopt) rather than add a new wrapper to the model. That assumes setExportError is reachable from here, which I still need to check. Clearing the error probably emits exportErrorChanged again with no message, and the early return on an empty optional covers that. I reset the flag in the dismiss callback before clearing, so a new error that arrives later can show its own alert. A test should check four things: one alert appears per error, a repeated signal while the alert is open does not stack a second one, dismissing it clears the store's export error, and an error set before the re-present block runs is still presented.